The font tests carry a lot of repetition, and it hides what they check. One helper has a parameter that every caller leaves at its default. The Windows-1252 mapping is tested with six nearly identical assertions. Two separate pixel-counting helpers each read back the whole window. The GL fixture stores the build result and error in statics, and every test has to re-assert them. The rendering test alternates draw and read calls. I want the same checks, written more compactly and more readably, so that failures name the case that broke. Coverage must not be lost.

Today `cellRows` takes a `columns` argument that defaults to 4, and no caller seems to pass anything else, so the width can be fixed at 4. The mapping test repeats `EXPECT_EQ(windows1252ToUnicode(x), y)` six times. A table of pairs walked in a loop says the same thing in fewer lines. Streaming the input code into each expectation also means a failure names the code that broke instead of a line number. The other test files in this pass get the same treatment: table-driven steps with a message on each looped expectation.

The GL fixture builds the outline font once in the suite set-up and records `built` and `buildError` in two statics. Each test then opens with `ASSERT_TRUE(built)`, and one test also checks `buildError`. I would put `EXPECT_TRUE` on the build call and `EXPECT_EQ` on `glGetError()` directly in the set-up. Googletest reports a failure raised in suite set-up against the suite, and the tests that follow would then fail on their own, because lists or metrics would be missing. So the statics and the guard lines can go. One comment should say this, so nobody thinks a build failure is being swallowed.

`litPixels` and `litColumns` each do a `glFinish`, a full `glReadPixels` and a scan, and the test always calls one of them right after `drawGlyph`. I would fold the readback into `drawGlyph` itself. It reads a 360 by 640 RGBA buffer once and walks it column by column. It counts lit pixels (red above 128), returns that count, and stores the number of columns holding any lit pixel in a `columns` member. That removes the paired calls and the duplicated buffer code. The buffer stays static at 640 by 360, which matches the fixed viewport. Indexing it as a 3D array makes the row and column order explicit. Reading row `y` as the row from the bottom is fine here, because only counts matter.

The GL state also gets simpler. Instead of four `glDisable` calls and an else branch that disables culling, I loop over the capabilities, including `GL_CULL_FACE`, and enable culling only when it is asked for. The behaviour is the same. In the list test, the string is passed straight to `glCallLists`, and `glListBase(0)` is reset right after the call rather than after the matrix checks. The advance sum walks the same four characters as unsigned chars, so indexes above 127 would still be correct. The metric bounds of 0.6 to 0.8 become `EXPECT_NEAR` at 0.7 ± 0.1, which is the same range.

The face test keeps its logic. The front view of 'O' with culling must light more than 5000 pixels. The view from behind with culling, and the front view without culling, must each match that count within 2% (front / 50). The edge-on 'I' must span 40 ± 2 columns both with and without culling, which shows a slab 0.2 em deep whose walls face outwards. I write that pair as a loop over `cull`, with the flag streamed into the message. The final check that `glGetError()` reports no error stays.

What the tests pin down does not change: every list exists and draws cleanly, a string advances by the summed `cellIncX`, the metrics are in em units, the faces point outward, and the sides are extruded. Only the structure and the failure messages change. I should run the suite under the offscreen driver to confirm every test still passes.